Every subcommand source of the lirn tool includes the CLI11 parser header, which is slow to compile. Touching any command (check, test, fmt, convert) therefore rebuilds that heavy header. Argument parsing should live in one place, with each command only doing its work from already-read options. The tool's behaviour and options must stay exactly the same.

Right now the test command's file defines TestOptions in an anonymous namespace. Its add_test_command registers the "test" subcommand, the PATH arguments via add_paths_argument, --format restricted to text or json, and --junit FILE. It returns a Command holding the parser pointer and a closure that calls run_test. check, fmt and convert follow the same pattern, so the shared commands header pulls in CLI/CLI.hpp and every command pays that compile cost. I will move the option structs into the commands header, with TestOptions keeping the "text" default for format and an empty junit meaning none. run_test becomes a public function outside the anonymous namespace, and add_test_command and the Command struct go away. Helpers like print_summary stay internal.

The parsing itself, meaning the subcommand names, descriptions, the --format IsMember check, option_text("FILE") and the required PATH arguments, has to be rebuilt in run_tool.cpp so that the usage text and validation do not change. The files helper also loses add_paths_argument, and its header may still include CLI and needs a look. A test should show that `lirn test --format xml` is still rejected, that the required PATH still errors when missing, and that --junit still writes the XML file.